Each GUI test class that drives the main window keeps its own copy of the scripted-user plumbing. That means its own lists of shown messages, queued answers, file dialogs and chosen files, plus identical handler lambdas and clearing code. The layout settings test is one of them. The copies can drift apart, and every new test has to paste them again. The goal is a single shared definition of this behaviour that every such test uses the same way.

Today LayoutSettingsTest holds four members: messages, answers, dialogs and chosenFiles. init() clears all four by hand. startWindow installs two lambdas on the MainWindow. The first records each MessageRequest and answers with the next queued button, or Ok once the queue is empty. The second records each FileDialogRequest and returns the next chosen file, or an empty string, which means cancel. FilesTest carries the same code word for word. DebuggerTest and MainWindowFlows keep a simpler variant that only records messages and always answers Ok.

I'm moving this into a small ScriptedUser struct in the shared test driver header. It holds the same four lists, a ClearScript() and an AnswerFor(MainWindow&) that installs both handlers. Each test class inherits it next to QObject. That keeps the existing member names, so test bodies that read messages or dialogs, or fill answers or chosenFiles, compile without edits. A helper object passed around would force every access to be renamed. Since both handlers capture this, the struct must outlive the window. It does, because it is a base of the test object and the window is reset in cleanup.

For the debugger and flow tests, the behaviour stays the same as long as they never queue answers, since the default is still Ok. Their file dialogs now get handled too and return cancel, which probably matches what they expect, but it still needs a look. The existing tests serve as the check that this restructuring changes nothing.